A RINEX output written to a pipe, a device or a stream of the program itself (such as /dev/stdout or /proc/self/fd/N) fails or comes out wrong. The writer writes the body first and the header at the start of the file last, and a stream cannot seek back to its start. These outputs should work like files. The reader gets the complete, finished file in one piece, after anything the program has already printed there. An abandoned run gives the reader nothing. Nothing is left beside the stream or in the scratch folder.

Today `StagedOutput::Open` follows output links and checks for a descriptor link. A stream of this process is duplicated with `F_DUPFD_CLOEXEC`, and another process's descriptor is opened anew with `OpenInPlace`. Any other existing target that is not a regular file is also opened in place, unlocked. That suits text that is written front to back. The RINEX writers, though, write the body and then go back with a positional write to put the header at offset 0, which a pipe or a terminal cannot take. `ConversionRun::OpenOutputFile` only knows Append or Replace, so a RINEX file into a pipe takes this in-place path.

I want a new mode, `Mode::Whole`, that behaves as Replace for regular files. For a descriptor link or a non-regular target it goes to a dedicated staging path, `StageForStream`. The run writes to a seekable file, and the stream gets that file only once it is finished. The usual Replace staging puts a sibling beside the target and renames it over, but nothing can be renamed over a stream, and a pipe's folder is no fit place for scratch data. So the staged file goes in the scratch folder through `CreateUniqueFileRemovedOnSignal`, which keeps it cleaned up on signals, and its siblings lie beside it there.

Buffering in memory or opening the stream only at delivery would be simpler, but I open the stream at Open time. Opening a pipe for writing waits for its reader, and that wait should happen at the start of the run, not after it. I create the scratch file before opening the stream, so a run that cannot stage its file never keeps a reader waiting. If the stream or the duplicate of the scratch descriptor cannot be had, I close what is open and unlink the staged file under `SignalCleanupDeferred`, unregister it, and restore errno. The staged descriptor and path reuse `LockFd` and `LockPath`, although nothing is actually locked.

Delivery is a separate step, `Deliver`, that runs after `Finish` and returns EINVAL if the output is not finished. It first calls `fflush(nullptr)`, so whatever the program has printed to a shared stream comes first. It then seeks the staged file to 0, copies it with `CopyFileData`, and closes the stream so the reader sees end of file. On failure, for example a broken pipe, the output is abandoned. `Commit` calls `Deliver` between `Finish` and `TakeName`. `PutOutputsInPlace` should also deliver every stream before any file output takes its name, so that a reader that has gone leaves the file outputs untouched. The header documentation for the grouped commit needs that step added.

Several other places need a small rule for streams. `Finish` only removes siblings and marks the output finished, with no rename. `TakeName` does nothing, because a stream keeps its name. `Holds` returns false: one stream can take several outputs in turn, each written whole, so no path counts as locked by it. `Release` closes `StreamFd`, so an output that is abandoned or never delivered gives a pipe's reader an end with no data. It also resets the `ToStream` and `Delivered` flags. Append never maps to Whole, since RINEX is never appended.

The test should cover a pipe (with a reader already open so Open does not block), a stream of this process reached through a /proc/self/fd link, and /dev/null, each both committed and abandoned. In every case the output must report staged, and its write path and Body sibling must lie in the scratch folder. The test writes the body and then the head at offset 0. The stream must get nothing before `Deliver`, and afterwards it must get the whole file after the console text that was still in a stdio buffer. An abandoned output gives the stream nothing. The folder must be unchanged afterwards, and the scratch folder empty.